The map repaint needs state that the map view header does not yet expose. The 22 zoom levels, with each level's scale and range, should be held in one place, and an out-of-range level should raise the usual subscript error 9. The repaint and its tests also need shared access to several things: the object-search highlight, the coordinate-format toggle for the position panel, and the oceanic-track, weather and IVAO/VATSIM airspace layer switches.

The map view header currently declares the centre, the round-world check, the label toggles and the progress panel, and nothing more. The new repaint frame has to read the range in NM for the current ZoomLevel. It also gates layers on the track, weather and airspace switches, and it formats the position panel as either degrees-and-minutes or decimal degrees. None of this state is declared anywhere it can share, so I declare it as externs in the header and define it in the view's source file. I also include <string> for HighlightIdent.

The zoom data goes into a constexpr-sized table of ZoomEntry {Scale, RangeNM}. The ranges run from 1 to 6000 NM, and the scale is 420000 / RangeNM up to 2000 NM. The exceptions are 900 NM, which uses 465, and the last two levels, which use 105 and 80. Raw indexing would read past the end silently, so I add ZoomEntryAt, which calls rt::RaiseSubscript for any level outside 0..21. RangeNM() then goes through it and reports error 9 the way the rest of the runtime does. A test should check every range and scale, including the irregular entries at levels 18, 20 and 21. It should also confirm that level 22 throws rt::Error 9. The airspace pair has to mirror the menu checks, with at most one of them true, and the code that toggles those menus probably needs a look so it keeps that rule.